Values a reader types into form fields in a book are lost: closing and reopening the book brings the fields back empty. The book's annotation side file already has room for a form-state block, but the reader neither reads it when a book opens nor writes it back. Saved values should be loaded when a book becomes current and written back along with the reading position. A damaged block must not stop the book from opening and must be left in the file unchanged. Documents marked as having no forms should skip all of this.

Right now the document controller owns no form list. The page layout is built in MakeLayout with the viewport, settings and annotations, but it gets no form list. SetDocument goes straight from recording the last book to building the layout. SaveReadingPosition writes the position and flushes the side file on close, but never touches its form-state block. So anything the annotation file holds through SetFormState and GetFormState is never used by the reader, and values entered on a page disappear when the book closes.

My plan is to give the controller a FormList. A small adapter, LayoutForms, hands it to the layout so the layout can call RestoreValues once a page's marks are built. RestoreFormState runs in SetDocument just before MakeLayout, so the first page already sees the saved values. SaveFormState runs inside SaveReadingPosition, ahead of the closing Flush, so the values go to disk in the same write as the position. Another option the code offers is to save only in CloseDocument, but tying it to SaveReadingPosition means every path that already stores the position also stores the form values. A SetNoForms switch skips both restore and save for documents that should not have form state.

Edge cases. If there is no side file, restoring returns true because there is nothing to read. A block that is empty, or whose length is not a multiple of 4, is refused before it is parsed. A block with a record count far larger than its bytes can hold has to be rejected by FormList::RestoreState, and the book must still open. Saving must not overwrite a block it could not read: when no form has been made, the stored block stays as it is. That keeps a corrupt block intact, and it also means an untouched book writes back exactly what it read. When the document closes, its non-persistent forms are cleared by the layout's document key. The forms table belongs to the book, so if the list still owns that table it has to be released, or the closed book stays open. Shutdown also clears the list while the loader still exists, so the last page's resource can be freed in the right order.

The tests need the annotation file and StringPool headers. They build a one-record block: a big-endian count of 1, then a record written with StringPool. A fixture stores that block in book A's side file after a shutdown. The first test checks three things: the saved-state count is 1 after opening, paging works, and after closing the stored bytes match the original exactly. The second test stores an 8-byte block whose count is far too large. It checks that no state is restored, that the page start is still valid, and that the block is unchanged after close. The third test turns forms off and checks that nothing is restored.